The gateway answers every request under /rest/v1/ with the same "not yet served" placeholder that it uses for realtime, storage and functions. Clients that talk to the REST data API get nothing useful back. /rest/v1/ needs to be served for real: check the caller's API key or JWT, and answer with the data API's responses. The other three prefixes should keep their placeholder for now.

Right now Gateway::start registers the auth routes and then loops over four prefixes, including "/rest/v1/". Each one gets a lambda that sends notYetServed(). The REST request handling already exists on the rest:: side: a RestHandler that takes a DbConnection, an HttpInput and a RequestAuth. What's missing is the wiring from the HTTP server to that handler. That wiring covers caller identification against the JWT secret, turning the request into an HttpInput, and running the handler on the DbWorkers pool so the server thread isn't blocked.

I'll put that glue in a small RestRoutes object, the same way AuthRoutes is done. Parts will own it as a unique_ptr. It is built from *d->workers and d->keys->jwtSecret. The route lambda captures only a raw pointer, as it already does for authRoutes. "/rest/v1/" comes out of the placeholder loop so it isn't registered twice. In stop(), RestRoutes has to be reset after workers->waitForDone() and workers.reset(). Queued jobs must not outlive the object, though the job closure holds only a shared_ptr to the handler and copies of the input and auth. The order otherwise mirrors the existing resets of authRoutes and authService. Tests should pin down several cases. /rest/v1/ with no key gets 401 "No API key found in request". An invalid key is refused with 401. An expired token gets PGRST303. A valid call reaches the handler with the prefix stripped from the path. The other three prefixes still return the placeholder.